When a pak entry's name holds control characters such as a newline or a tab, the programs' stderr can break one message across several lines. Progress lines and the name a message begins with are meant to show such characters as '?', but a reason that quotes the entry's name, like the one for a directory entry whose data runs past the end of the file, prints the name exactly as stored. Every progress line and every message should stay on one line, with control characters shown as '?', so that stderr can be read and parsed line by line.

Today `MapTexts::Complain` writes the program name, the `who` part, the error text and a newline, and it passes the error through unchanged. The `who` part and the "reading:" progress lines already use the displayed form of an entry name, probably through `Shown`, since `Take` receives a `shown` string. A reason that comes from the container reader, though, can quote the entry name as it sits in the directory. If that name holds a '\n', the message splits in two, and anything reading stderr line by line sees a broken line.

I could clean the name in each place that builds a reason, but those places are in the container code, and there may be more of them than I know of. Passing the whole error through `Shown` inside `Complain` covers every reason at once, at the point where text reaches stderr. The reasons I know of are plain text, so replacing control characters in them should change nothing else. I'll add a comment there saying why, because the call looks redundant unless you know that reasons quote names.

The test needs names with a newline and a tab. In a.pak I'll put "maps/a\nb.bsp", a good BSP 29 map, and "maps/c\td.bsp", twelve zero bytes, which should give the "not a map of a known form" message with the `who` cleaned. b.pak is the same archive with its first directory entry's size set to 1<<30. I find that entry with `Le32` on the directory offset at byte 4 and go 60 bytes in, past the 56-byte name and the offset, to the size field. That makes the reader fail with a reason that quotes the name. `Le32` is currently defined further down, in the real-maps section, so it has to move up next to the program table for the new test to use it.

The test should pin down the exact stderr: both "reading:" lines with '?', the form complaint, and the runs-past-the-end message with the name as that reason spells it, offset 12, the huge size, and the file's real byte count. It should also pin stdout, where only the one good map is counted, and exit status 1, because a message was given.